Each GUI test sets up its own scratch folder and settings isolation by hand, and the copies have drifted apart. Some redirect XDG_CONFIG_HOME and XDG_DATA_HOME, others do not. Some set the IniFormat settings path, others do not. They also use different organization names. Tests can then leak into or read the real user's settings and data. The goal is one shared, consistent isolation that every GUI test uses.

Today this data-entry end-to-end test owns a QTemporaryDir. In initTestCase it points XDG_CONFIG_HOME and both QSettings user-scope paths at a config subfolder. It sets the organization to "Halvit" and the application to "TERVA-entry-test". Unlike the main-window and graphics-menu tests, it never redirects XDG_DATA_HOME. The forms test sets no XDG variables at all. The mass test sets only the NativeFormat path. The geometry test uses "TervaTest" as its organization. Every file hand-rolls the same steps, and not every file gets the same subset of them. The fix is a shared support helper, test::TTestFolder. Its Isolate(appName) does the whole setup and returns whether the folder is valid, so it can sit inside QVERIFY, and Path(name) replaces dir_.filePath.

I prefer this to copying the fullest existing block into each file, because copying is exactly how the drift happened. The application name stays per test as an argument. The main-window test calls Isolate() with no argument, probably so it gets the default "TERVA". The duplicated Example copy helper also moves into the support class. In this file, SaveAndRun now builds saveAs_ from folder_.Path. QLocale::setDefault and the file-dialog hook stay in the test. I still need to check that the helper's Isolate covers everything the removed code did, including the IniFormat path and XDG_CONFIG_HOME. Existing tests, rerun, should confirm that no file escapes the temporary folder.